When a screen reader user toggles the calculator's Mode button with the keyboard, nothing is spoken on Linux. Qt's bridge reports that the button's name changed but does not pass the new name on. The user needs to hear the new mode, "Mode: Editing" or "Mode: Conversion", after each press.

Today ShowState sets the Mode button's text on every refresh to "Mode: Editing" or "Mode: Conversion". On Linux, Qt's accessibility bridge signals a name change but leaves out the name, so the screen reader says nothing. The dialog already owns an Announcer that the register displays speak through, but DoDataExchange only keeps it in a local variable. I'll store it in a member, m_announcer, and add the include. In ShowState I set the text and call Say only when the text actually changes, so repeated refreshes stay quiet. I also only speak when the button has focus, so a mode change from elsewhere is not announced out of context. I guard against a null announcer, which covers ShowState running before the builder has run.

There is a second problem: a result spoken by a display would cut the mode announcement short. RegisterDisplay::IsWorkedOn currently excludes only combo boxes, so it has to narrow to the case where focus is on a display or a keypad key. The test should focus IDC_MODE, press Return, and expect "Mode: Editing" as the last announcement. It should count only Notification-role ObjectShow events, so that other shown widgets don't pollute the list.